The multi-file batch results CSV is written in Windows-1252, so file and luminaire names with letters outside that code page, such as macrons, come out wrong. A text cell beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text. Every cell should open as exactly the text the program wrote, while numeric columns stay numbers.

Right now MultiResultsCsv builds the table and passes it through Utf8ToCp1252, so characters outside that code page are lost. CsvField quotes a field only when it contains a comma, a quote, CR or LF, and otherwise passes it through untouched. I plan to emit UTF-8 with a leading EF BB BF byte-order mark, because spreadsheets read that as the sign of UTF-8. Quoting cannot stop a cell starting with "=" from being evaluated, so I prefix an apostrophe instead, which spreadsheets display as text. The same goes for a leading "+", "-", "@", tab or CR. I check that first character before PrintableText turns control characters into blanks, as the reports already do, so "\t=1" becomes "' =1".

The numeric columns write values like "-3.0", and those must stay numbers. A small plain-number check exempts an optional minus, digits and at most one point, while a bare "-" still gets the apostrophe. Since line breaks are now blanks, quoting is needed only for a comma or a quote. A table test should pin down each of these cases, the BOM prefix, and a non-Latin-1 name surviving intact.